The doc comment on the conversion function says every output is encoded from the source's playable range, but WAV outputs aren't trimmed that way. Readers get a wrong idea of what a WAV output holds. The comment should say plainly that this applies to ffmpeg outputs and that a WAV output keeps every sample.

The comment now says "The output is encoded from the part that the source's players give back". That reads as a claim about every output kind, WAV included. Only the ffmpeg path takes the frames of `track_info.playable_range`, or for raw AAC drops as many leading frames as the output's encoder adds. A WAV output carries every decoded sample. That is consistent, because a WAV source states no range, so there is nothing to trim. I'll scope the sentence to "an ffmpeg output" and add one short sentence on WAV, noting the WAV-source reason in parentheses so nobody goes looking for a missing trim.

The earlier line about `neutralize_replaygain` already says "ffmpeg outputs", so the new wording matches it. The returned EncodedTiming description and the blocking and cancel notes stay as they are. This is a comment-only change. A test could still check that a WAV output's sample count equals the decoded source's count, but I haven't checked whether such a test already exists.